The main window tests check message boxes by hand. Each one counts the recorded boxes, compares the title, and checks that the text starts with an error number such as "9 => ". None of them checks the icon. The same pattern is copied into other test files, such as the report page test, and there it is written differently each time.

I want one shared way to say which box a test expects. A routine error should be named by its routine and error code. A fixed message should be checked for its title, text and icon. The tests should then catch a box that shows the wrong icon.

Today the status test compares `boxes.calls.size()` with the expected `messages` count. When a box is expected, it compares the text with "Unbekannter Status" and the title with the administrator hint. The bad-arguments test is data-driven on a title and a text prefix. Routine errors are encoded as the title "Error in Routine <subFuellMaschinentyp>" plus a prefix like "9 => ". Fixed messages are encoded as the title "Zelvaro" plus the full text. The language test for `subInitForm(6)` repeats the routine-error check inline. None of these checks the icon. The report test already checked `ui::MsgIcon::Critical` for its routine error, so the tests disagree on how much they check.

The cause is plain duplication. Every test rebuilds the message format from scratch: the "Error in Routine <…>" title and the "N => " prefix. If the icon is wrong, most tests would not notice. I want two helpers in the shared support code, which the print tests now pull in from `../support/MessageBoxes.h`. The first, `support::expectRoutineError(boxes, routine, error)`, takes the routine name and the error number and probably checks the count, title, text prefix and critical icon in one place. The second, `support::expectBox(boxes, title, text, icon)`, is for fixed messages.

I could keep the title and text columns in the data and pass them to `expectBox`, but then the routine-error format would stay spelled out in every row. Instead I describe each row by what it means. The row gives a `routine` and an `error` for routine errors. For fixed messages it gives an empty routine and a `message` with error 0. The test picks the helper by whether `routine` is empty. The error codes stay as the plain numbers 9 and 13 in the table, because QTest data columns take ints easily.

In the single `subInitForm` test I can use the named constant `base::ErrSubscript` from `base/RuntimeError.h`. It presumably holds the 9 the old check wrote as "9 => ". I will confirm that before relying on it.

The icons become part of the expectation, so I have to state them. The unknown-status box is expected as `ui::MsgIcon::Critical`. The "Zelvaro" boxes for an unknown machine family or type are expected with `ui::MsgIcon::None`. I will check against the window code that these are the icons it really passes. If they are not, the test will now fail, and that failure is the point of the change.

There is one edge case in the status test. The old `QCOMPARE` of the size against `messages` covered both cases with one line. With a helper for the positive case, the negative case needs its own explicit `QVERIFY(boxes.calls.isEmpty())`, so a stray box still fails the test. The bad-arguments test keeps checking that the list is left empty, and the language test keeps checking that `btnExit` still reads "Beenden" after the error. Together the tests should pin down four things: exactly one box per error, the right routine and code, the right icon, and no box at all where none is expected.